The looping video wallpaper can hang for good when a pass of the loop ends just as playback pauses, for example when a window covers the screen. After that, playing again, pausing again or shutting the pipeline down never finishes, and the wallpaper freezes or the process cannot stop cleanly. A pass that ends while the video is paused should simply wait. When the video plays again, that pass should start and frames should keep coming. A restart from the beginning, or stopping while a pass waits, must still work at once.

Today `loopAgain` runs on GStreamer's worker thread, queued there by `loopAgainSoon`, and it calls `seekWholeVideo(pipeline, false)` no matter what state the pipeline is in. That seek is a non-flushing segment seek, so it has to wait for the demuxer's streaming thread. If the pipeline has just paused, the paused sink holds that thread up, through a full queue or an event still on its way. The seek takes the pipeline's state lock and keeps it the whole time. The next `gst_element_set_state`, whether to play, pause or stop, then waits on that lock for ever. This deadlock is the cause of the hang.

My fix is to make the seek in `loopAgain` only when the pipeline is heading for play, and to hold the state lock while I check and seek. Holding the lock means no pause can start between the check and the seek. To read `GST_STATE_TARGET` safely I also take the object lock for that read. If the target is not playing, I mark the pipeline with qdata under a quark of its own instead of seeking. I considered a flushing seek, since it would not wait on the demuxer, but it would break the seamless join between passes that the segment seek exists for. I also considered waiting with a timeout, but that only moves the hang. A marker plus a resume hook is simpler. `resumeLoop` steals the marker and, if there was one, queues `loopAgainSoon` again. `WallpaperPipeline::update` has to call it right after setting the pipeline to playing, so the new check then sees a playing target.

There are some edge cases. A flushing seek from `seekWholeVideo(pipeline, true)` starts a pass of its own, so it must clear the marker. Otherwise a later resume would loop a second time. `redecodeCurrentFrame` also clears it, because that pass continues from the current frame and ends with its own loop. If the pipeline stops while a pass waits, nothing seeks, and teardown no longer blocks. The marker is left on an object that is going away, which is harmless. A header comment on `loopAgainSoon` should explain the new behaviour, and the header should declare `resumeLoop` and a `loopWaitsForPlay` query for tests.

The test should pause the pipeline and wait for `gst_element_get_state` to settle, then call `loopAgainSoon` and wait until `loopWaitsForPlay` is true. After that, three things need pinning down. First, playing again clears the marker and more frames render. Second, `restart()` clears it straight away. Third, destroying the pipeline while a pass waits returns without hanging.